Today a technician on a repair's page has no way to run a diagnosis. The service can diagnose a symptom and record the event, but nothing validates what a page would post. Nothing lists the domains the local fault base knows, and there is no way to read back a repair's past diagnoses or a single event. The repair page needs a diagnosis card that proposes a domain, shows the ranked causes, and lists earlier diagnoses of that repair.

Right now the diagnostic service header exposes diagnose, confirm_outcome, store_faults and the like. Those serve callers that already hold a well-formed DiagnoseRequest. A form post is different: the symptom and domain arrive padded or empty, and the text may be longer than its column. So I want a validate function that takes the request by value, trims the symptom and the domain, and requires both. It checks the symptom against a MAX_SYMPTOM_LENGTH of 1000, the domain against 20, and the optional brand and model against 80 and 120. Every problem is gathered and joined with "; " into a refusal carried in core::Outcome. The page handler can then show that message in the card instead of failing. That needs core/outcome.h and <cstddef> in the header.

The card also needs three readers. known_domains returns the distinct domaine values of local_faults in alphabetical order, so the first one can be proposed when the repair has no diagnosis yet. events_of_repair returns events newest first, by descending id, and the front event supplies the default domain. find_event returns one event or nothing, which is probably what confirm_cause uses to check that an event belongs to the repair. These readers live outside the anonymous namespace, next to unsynced_events, and reuse EVENT_COLUMNS and read_event. A test should pin down several things: the proposed domain, a trimmed symptom stored with a NULL model when the model is blank, and an HTMX post returning only the fragment.